When the keyboard reaches the file list with Tab or Shift+Tab, nothing marks it, although focused buttons are traced in the artwork's accent. The list should get the same accent trace around it, but a mouse click should not. Every focus mark should use exactly the same accent colour.

In ImageArea::paintEvent the focus trace gets its colour by shifting theme::kAccent apart by hand into red, green and blue for a QColor. The test already builds the expected colour with QColor::fromRgb(theme::kAccent). The list's new ring, drawn by the front window around the list, will need that same colour. I would rather have one way of turning kAccent into a colour than two that only agree by chance. QColor::fromRgb takes the value as a QRgb and sets alpha to opaque. So as long as kAccent holds plain 0xRRGGBB, the button's pen does not change. I use it here and in the list ring.

The list ring itself belongs to the front window. It needs a flag that is set only on Tab or Backtab focus reasons, and a helper for the ring's rectangle just outside the list. The test should pin four things. The button edge is in the accent only while the button has focus. The list's edge is in the accent only when the list was reached by Tab. A mouse click marks nothing. The welcome panel stays hidden at every Tab step.